The C++ sources are formatted inconsistently. Namespace braces sometimes sit on the same line and sometimes don't, closing namespace braces carry no comment, and long calls are wrapped by hand at different widths. In the INI benchmark, some lines run past the project's column limit while others are broken well short of it. The whole tree should follow one formatter style, including the benchmark, config-key header and tests. That keeps future diffs down to real changes and lets a format check run cleanly. Behaviour and output must stay exactly as they are.

The INI benchmark fills a file with "Key" entries and with 56 "Gerät" sections, each holding the fourteen keys in kKeys, plus "Geräte"/"Anzahl". It then times cached ReadIniValue against naiveRead, single writes, and a batch of 800 writes against naiveWrite, and prints the medians and ratios. All of that is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line. kKeys is wrapped by hand into rows that don't match the column limit. The 800-writes printf runs past the limit. The naiveRead lambda is spread over three lines when a single wrapped call would fit.

I don't want to tidy these by hand, because the same drift runs through the rest of the tree. The config-key header has "namespace Cfg {" and bare closing braces. The test helpers have an asprintf and a lambda that overflow. The evaluation test has designated initializers and QStringList literals broken at odd places. So I'm applying one formatter style everywhere. Namespace braces go on their own line, closing braces get a "// namespace X" comment, arguments are packed up to the column limit, and designated initializers that don't fit get one field per line. This way the benchmark ends up looking like everything else, and later edits won't reflow unrelated lines.

Since this touches many lines, the main risk is an accidental change in meaning. The kKeys table must keep its fourteen entries in the same order, because the batch loop indexes it with i % 14. The UTF-8 literals such as "Gerätetyp", "Tankhöhe" and "Gerät%1" must stay byte-for-byte the same. The printf format strings must not change, including "target < 3". Adjacent string literals that get re-split in the tests still have to concatenate to the same expected text. Comment alignment in the IniKey struct shifts, but the comment text doesn't.

To verify, I'll rebuild and run the existing test suite, which should pass unchanged. I'll also run the benchmark to confirm it prints the same lines in the same format. Running the formatter a second time over the tree should produce no further changes, and that is the property a format check in CI would guard.